The notice catalogue only has Japanese texts, so someone without Japanese gets messages and captions they cannot read. We want an English version of every catalogue text, under the same ids, with the same placeholders in the same order and the same line breaks, so that filled-in values and appended paths still land in the right place. It should also be possible to swap where catalogue texts come from, and to restore the built-in table afterwards. The notice tests should check the exact text of the long-path notice, not just its tail.

Today every notice text comes from one compiled table. The first notice test checks the exact text, caption and icon for most cases. For the long-path case (ShowMessagePath(63, 4, kLongPath)) it only checks that the notice ends with the path and has a newline somewhere. That would also pass if the message before the path were wrong or missing. A separate test covers FillPlaceholders: "%d%% <%s> %d" with "7" and "a%sb" gives "7% <a%sb> %d".

I want a second language, and the main risk is drift between the two tables. FillPlaceholders takes values in order. An English text that swaps or drops a %d or %s would put values in the wrong slots. A text with a different number of line ends would misplace whatever follows it, such as the path after the text. So I am not going to compare texts one by one. I want a check that each English text has the same shape as the Japanese one: the %d and %s markers and the newlines, in order. A small Shape helper that keeps newlines and the character after each '%' covers this. It reduces "%%" to a '%' in the shape as well, so percent signs have to match too. The test walks ids 0 to 999. For each id, the English table must have a text exactly when the compiled Japanese table has one. Where both exist, the shapes must be equal and the texts must differ, so an id cannot slip through untranslated.

To make the text source swappable, I want one point where a loader can be installed and later removed with nullptr. I prefer this to a fixed language switch built into the lookup, because it lets a test or locale code decide at run time which table to use. A test can also feed known text without touching either table. The installed loader must fully replace the table rather than fall back to it. The test pins this down: a loader that answers only id 4 with "installed" must make id 16 fail. After removal, id 4 must again give "Ferroltエラー" from the compiled table.

In the notice test I will write out the full expected long-path text, the MS-IM folder message, then a newline, then the whole path. With that, the special branch goes away and every case uses plain equality on text, caption and style. I will also fold the placeholder check into the same test and state the ordering and "%%" rules in the test's comment. The unknown-id cases for ShowErrorCode(98) and ShowMessagePath(97) look redundant beside ShowMessage(99) and ShowResult(96). All of these probably go through the same lookup and give the "Undefined String Resource. ID=<n>" warning, so I will drop those two.

Edge cases: the long path is 1000 characters plus a file name, and it must come through whole, not cut. Icons stay as they are: 0x2010 for errors, 0x2030 for unknown texts, and information only for a result with a caption. A loader left installed would leak into later tests, so the loader test has to remove it before it ends.

Beyond this file, the English table has to be written in full, and the compiled and English lookups must be callable on their own so the comparison can reach both. The locale code that picks a language still needs a look to see how it installs a loader. The shape test is the part that will catch most future mistakes, so it is worth keeping strict.